Exporting profiles today writes only their launcher settings. Each profile's tags, notes, environment variables and before-launch/after-exit commands are lost, so a shared profile arrives bare. Exports should carry those extras, and imports should restore them. Tags and notes can simply come along. The environment and hook commands were written by someone else and run on launch, so the window must show exactly what would run and let the user take or leave them. The whole import of extras should be a single undoable step.

Today ExchangeDialogs::OnExportProfiles hands ExportProfilesToFile the config, the chosen rows, the path and the user config path, and nothing else. The side store of per-profile extras never reaches the file. On import, ShowImportOutcome selects the first imported profile and reports refused or declined names. Nothing looks at extras, because the file never held any. The command-line ExportFile has the same gap. The cause is plain: the extras live outside the launcher config, and the exchange path only deals with the config.

The other side is taking shape. Extras are written as a marked JSON comment line in the exported file and read back with ExtrasFromComments. The import outcome probably gains a carried map from name to ProfileExtras. The dialogs need access to the extras store, so the constructor takes an ExtrasCompanion pointer. Export passes extras->All() to ExportProfilesToFile, and the CLI passes StoredExtras(). Whoever constructs ExchangeDialogs has to be updated to pass the companion, and that still needs a look.

On import, I add a TakeCarriedExtras step, called from ShowImportOutcome right after the first imported row is selected and before the refusal messages. It only considers names the import actually added or replaced. Names that were skipped or refused must not get extras. It first collects, for every carried entry where CarriesCommands is true, a readable block: the profile name, each environment entry, the before-launch command and the after-exit command. Each is shortened through ShownName/ShownText so one long value cannot swamp the box. If any such block exists, a warning box asks whether to take them. The blocks go in the detailed text, so the user can see exactly what would run. The default button is "Leave Them Out", and only an explicit click on "Take Them" counts as consent. Closing the box any other way leaves the commands out.

I considered merging the whole carried ProfileExtras over the local one, or stripping commands with WithoutCommands and assigning. Instead I start from the profile's current local extras and overwrite fields. Tags and notes always follow the file, just as settings do on replace. Environment, hooks and hookTimeout are replaced only if the user agreed and that profile actually carries commands. A local environment is therefore never wiped by an import that brings none. If the file carries nothing at all for a name (for example, one another tool wrote), the profile keeps what it has here. Entries that end up unchanged are dropped. All remaining changes go through a single extras->Edit, titled by whether commands were taken, so it is one undo step on top of the import itself.

The CLI has no one to ask, so its TakeCarriedExtras writes tags and notes only and leaves commands out. That matches the window's "leave them out" path. Its success return after import now reports how the side file write went.

The test writes a file whose extras comment carries tags, a note, an environment variable and a before-launch command, then drives both answers. It should check that the box has the right title and text, and that its detailed text shows the command and the variable. After "Take Them" the description includes the environment and hook. After "Leave Them Out" it holds only tags and note. One undo clears the extras while the imported profile itself remains, which shows the extras landed as a separate single step.